Drawing with coordinates far outside the canvas takes a very long time, sometimes effectively hanging. An example is a chart value that is off its scale and turns into a line, ellipse, polygon, arc or filled rectangle spanning about a billion pixels. The rasteriser walks every row and pixel of the shape, including the ones that can never show. The cost of such a call should depend only on the visible part, with identical output. A dotted pen should also keep its pattern phase where the line enters the picture, as if the whole line had been drawn.

Right now the primitives in the gfx layer (Line, WidePolyline, FillPolygons, ShapeRingAndInside) produce spans for the whole geometric shape and only then clip them against the canvas's clip rectangles. rectSpans in the fill path loops y from r.Top to r.Bottom with no bound, so FillRect or PatBlt with a billion-row rectangle emits a billion spans. ellipsePoints picks its segment count from (ax + ay) times the sweep, which for a huge arc is an enormous vector. Clipping at the sink is correct but too late.

My plan is to give the rasteriser a visible window: an inclusive pixel box, defaulting to ±2^29 so callers that don't pass one are unaffected. TCanvasAccess::Window works it out from the union of ClipRects, and an empty clip gives an empty window. Passing a window, rather than clipping each caller's input geometry, leaves the shape maths alone: an ellipse's ring and inside still come from the true radii, and rows or pixels outside the window are simply skipped. RectSpans clamps the rows to the window, and the columns with one pixel of slack on each side, because the sink still does the exact clip. For Line with a dash pattern, skipping pixels must still move the pattern forward, so DashState needs a Skip(n) that jumps n steps in one go instead of stepping pixel by pixel. ellipsePoints gets a cap of 20000 segments. The Window header struct also has to reach strokePolyline, for both the wide and the cosmetic paths.

The test should draw a diagonal line and a huge ellipse, polygon, arc and FillRect at ±1e9 on a 20×20 picture. It checks that they finish and that the pixels are right: the line hits (5,5) and not (5,6), the ellipse's inside fills all 400 pixels red, and the rect paints blue at (3,3). It should also compare a dotted line starting at -1001 against the same line drawn in full on a wide bitmap, pixel by pixel, to pin the dash phase.